The path popup in the file browser window shows only names. Every folder on the way to the current place and the volume at the top look the same. It should work like the Finder's path menu. Each folder entry should carry the generic folder icon. The volume entry should carry its own icon: a hard disk for a fixed volume, removable media for a removable one. At the end of every show, the popup should be refilled, icons included, and made visible again. If the window's places list is missing, it should still be refilled before the layout error is reported.

Today the popup is filled from the chain of entries between the place shown and its volume's root, and a missing popup already raises a layout error (`SetupPopup(nullptr, …)` throws `LException`). Nothing gives each entry an icon, so the menu is bare text. The end of a show in the browser window is probably not where the popup gets refilled either. I need to confirm that against the browser code before I touch it. Without icons it is hard to tell where the folders stop and the volume begins.

I want the icon chosen from what the entry is, not from what is stored on disk. Every folder gets `kGenericFolderIcon`. The last entry, the volume, gets `kGenericHardDiskIcon` or `kGenericRemovableMediaIcon` depending on the volume. The icon services could probably give a file's own themed icon, but that costs lookups per entry and is needed for no folder here. Generic system icons stay the same from one show to the next. To know what the volume entry is, I need the root of a volume from its reference number as an FSSpec. That means the volume's name, with `fsRtParID` as the parent and the same vRefNum. A bad reference, such as a negative one that names no volume or a number beyond the SInt16 range, must return an error and not a made-up spec.

In the window, the end of a show should refill the popup, set an icon suite on every item, and show the popup again even if something hid it. The places list is looked up after the popup is filled. So when the list (pane 45) is missing, the show still ends with the 'nilP' layout error, but the popup already reflects the new place. A missing popup must also raise 'nilP' when the browser's popup is set up.

The tests pin these points down. On the test volume, "One/Two" must give two folder icons followed by the hard disk. A removable temp volume with "Photos" must give the folder icon followed by removable media. The volume root of the test volume must be named "TestVol", have parent `fsRtParID` and carry the right vRefNum, and both bad numbers must fail.

The window tests use the pane fixture and so live in its namespace. After the browser opens on "Projets", I hide the popup and finish a show at "Projets/Projet1/Notes". The popup must be visible again, with four items (Notes, Projet1, Projets and the volume), each with a non-null `kMenuIconSuiteType` handle. Then I delete pane 45 and finish a show at "Projets". That must throw, yet leave two items in the menu. Finally I delete the popup, and setting it up must throw. The test file also needs the popup button, fixture and icon services headers.